The graphics layer owns more than graphics today. It holds the map view's state: scale, origin, the map-area centre and the map/screen conversions. It also draws lines and discs in map coordinates and carries the angle, distance and rotation helpers. Nothing on the graphics side needs any of this, and that ties the drawing primitives to the editor's view. Separately, when a fatal error happens in graphics mode, the message can be lost behind the picture. The graphics layer should be just video mode, palette and primitives, and a fatal error should leave the screen readable.

The graphics source currently defines ScrCenterX, ScrCenterY, Scale, OrigX and OrigY alongside GfxMode and ScrMaxX/ScrMaxY. InitGfx computes the map-area centre from the screen size, (ScrMaxX - 185) / 2 and (ScrMaxY - 18) / 2 + 18. That assumes the editor's 18-pixel menu bar and 185-pixel panel column. The header has the inline MapToScreenX/Y and ScreenToMapX/Y, including the odd 19 in ScreenToMapY. DrawMapLine, DrawMapCircle and DrawMapVector are built on them. Below the widgets sit ComputeAngle, ComputeDist and RotateAndScaleCoords, which are pure geometry. None of it is about drawing pixels. It is the editor's view and the map's geometry that have ended up in gfx.

I'll move the view state, conversions and map drawing to the editor side, and the geometry helpers to their own geometry header. That header will also declare IsLineDefInside. InitGfx then no longer sets a centre. Whoever owns the view will have to compute ScrCenterX/ScrCenterY once ScrMaxX/ScrMaxY are known. Probably that is the editor's setup, and it needs a look to make sure nothing reads the centre before it is set. The header comment changes to say the map view is the editor's. The comment on PointerX/PointerY changes to say the menus and the editor both read it, since gfx keeps that global. I could instead leave thin wrappers in gfx that forward to the editor. That would keep the dependency pointing the wrong way, so I'd rather move the code and update the callers.

The include lines change too. gfx.h switches from "shell/zovek.h" to "core/core.h". The memory header comes from core instead of level, and core/options.h comes in for VideoMode. All of this pushes gfx toward depending only on core and platform. Every file that used the moved names through gfx.h will need the editor or geometry header instead. I'll have to find those, and the build will catch any I miss.

For the error path, fatal errors should not leave the message hidden behind the graphics screen. I'll give gfx a LeaveGraphicsOnError function and register it from InitGfx with RegisterCleanUp(CLEANUP_SCREEN, ...). It only acts when GfxMode is nonzero. In that case it waits a second with plat::Delay(1000) so the last picture can be seen, then calls TermGfx so the text lands on a normal console. The GfxMode check matters: if the error comes after TermGfx, or before a mode is set, nothing should happen and there should be no pointless delay. I'm assuming RegisterCleanUp tolerates being called again each time InitGfx runs. That needs a check in the cleanup code.

The moved functions must keep their exact behaviour. That covers the 16-bit wrap in MapToScreen, truncation toward zero, the 19 offset, and DrawMapCircle keeping the full radius when Scale >= 1. It also covers ComputeAngle's 10430.37835 factor with its +0.5 rounding, ComputeDist not being cut to 16 bits, and RotateAndScaleCoords clamping and wrapping its results to 16 bits.

On tests, the gfx tests lose the centre checks, the MapToScreen wrap test, the disc-radius test and the geometry test. Those cases should reappear next to the code's new home with the same expected values, for example angle 49153 for (0, -1), distance 92680 for (65535, 65535), and -2 for rotating (-3, 0). The UI test fixture stops setting the centre. The gfx test needs core/options.h now that VideoMode lives there. A test for the cleanup would check that a registered screen cleanup closes the screen when graphics are up and does nothing when they are not.